Fallible operations across the code report failure in several different ways. The atomic save returns an empty string for success and a message for failure. Other code uses per-class result structs or a bool with an error out-parameter. Every caller has to remember which convention applies, and an empty-string check is easy to get backwards. I want one shared way for these operations to say "it worked" or "it failed, here is why", used consistently, including by the atomic save.

Today AtomicSave::write returns a QString. It is empty when QSaveFile opened, wrote everything, flushed and committed. Otherwise it holds "Could not save <name>: <reason>". The reason is replaced with "the current folder no longer exists" when the path goes through /proc/self/cwd/ and the current path is empty. The overload that takes a content producer and a serve callback sends the work to a single-thread QThreadPool through a std::promise<QString>. So every caller tests isEmpty(). ImportedListStore and SourceList wrap that string back into their own Result structs, and other code uses bool plus QString*. I am moving everything to one shared Result with success() and failure(message). Both write overloads return it, and the promise and future carry Result instead of QString. The messages themselves and the unbuffered-write and cancelWriting logic stay exactly as they are.

Callers then pass the result through instead of translating it. saveToFile in ImportedListStore should still advance m_savedChanges only when saved.ok(). SourceList::saveToFile can return the write result directly. Every other user of the old string form, including JudgeList::save, probably needs its header and call sites updated too. Tests should check that a successful save reports ok, that a failing path (an unwritable folder, say) carries the same message text as before, and that the threaded overload delivers the failure from the worker unchanged.